A path written to the debug log loses every character above U+00FF. A file named "log-é中文.txt" is logged as "log-é.txt", so the log names a file that does not exist. The log should keep the real path, with those characters written as their code points instead of being dropped.

Today formatLogMessage keeps characters beyond Latin-1 in a %s argument. Its own test says that dropping them is the log file's business. toLogBytes then writes each code unit up to 0xFF as one byte and leaves out anything above. The template escapeControls only escapes C0 controls and DEL. So the name in the debug log comes out shortened, and the same happens to the image path in the provider log.

I won't make toLogBytes escape instead, or switch the file to UTF-8. Its bytes are code units up to 0xFF, and byte-exact tests such as WritesExactBytesForEachConversion depend on that. Escaping belongs where arguments are rendered. That way a message's own format text stays untouched, and the %s path can also escape C1 controls.

The edge cases are these. A surrogate pair becomes a single \u{HEX} of its code point. A lone surrogate is escaped as its own unit. Latin-1 letters such as é stay as raw bytes.

The debug log test should pin down three things. The file should end with "log-\xE9\\u{4E2D}\\u{6587}.txt" followed by kEnd. Every byte should still be 0xE9 or below 0x80. The test's name and its comment should say the log writes these characters as code points. The provider test probably needs the same update, and the formatter tests should cover escaping at the argument level.